Under Wine, once a host CA bundle is picked up, HTTPS requests can still fail for every endpoint whenever a certificate's revocation status cannot be fetched. A certificate known to be revoked should still be refused, but an unknown status should not block the request, which matches how the Linux build behaves.

The default trust setup gives curl the chosen CA file and, when no host bundle was found, turns HTTPS off with a refusal message. Once a bundle is found, though, the TLS stack under Wine probably still tries to check revocation, and when the list cannot be retrieved it rejects the connection outright. So every request fails even though the certificate chain checks out against the bundle. I'll have `decide()` mark the bundle case in `DefaultTrust` with a best-effort revocation field that defaults to false. Then, inside the existing branch for an empty `options.caFile`, I'll set `CURLOPT_SSL_OPTIONS` to `CURLSSLOPT_REVOKE_BEST_EFFORT`.

I'm tying this to the default-trust branch and not applying it globally, so a caller who passes their own `caFile` keeps the current behaviour. Outside Wine, `decide()` returns an empty `DefaultTrust`, so the field stays false. In the refusal case it also stays false, and HTTPS is disabled there anyway. Setting `CURLOPT_SSL_OPTIONS` replaces the whole option mask, so I still need to check that nothing else in this handle setup sets it.

A test should cover three cases under Wine with a host bundle: a request to an endpoint whose revocation list is unreachable succeeds, and a revoked certificate is still refused. With an explicit `caFile`, the option is not set.